When a task's completion or error handler calls Clear on the task manager, the application hangs. Clear stops the running tasks and waits for them, but the task whose handler is running has its pool thread waiting for that same handler to return. Handlers should be able to call Clear and add new tasks without deadlocking. Both calls should take effect right after the handler returns, and in the order they were made, so that a task added after a Clear in the same handler survives.

Today DoComplete and DoError call FOnComplete and FOnError directly. TTaskManager::Clear calls FTasks.Clear and FExecuteTasks.Clear straight away, and AddTask installs the terminate handler and queues the task on the spot. When a handler calls Clear, Clear tries to stop the running task, which waits on its pool thread. That thread is blocked until the handler returns, so the two wait for each other.

The fix is to give the manager a callback gate, TQzCallbackGate, that the handlers run through. Clear hands its work to the gate's Run. When the main thread calls it from inside a handler, that work is deferred until the handler has returned; otherwise it runs at once. AddTask has to go through the same gate. If only Clear were deferred, a handler that clears and then adds would have its new task queued first and then wiped out by the late Clear. Because std::function needs a copyable closure, AddTask keeps the unique_ptr in a shared holder and moves the real work into DoAddTask. DoAddTask also gives the task a pointer to the gate through SetHandlerGate before the task is queued and started. RunHandler calls a copy of the handler, because the handler may reset the original while it runs. A task with no gate set still calls its handler directly.

Edge cases: calls made from other threads, or outside any handler, run immediately. Deferred work still pending when the manager, and with it the gate, is destroyed is dropped. Tests should check four things: a handler that calls Clear returns and the application does not hang; Clear followed by AddTask inside one handler leaves the new task queued; a plain add from a handler happens after the handler returns; and destroying the manager with deferred work pending neither crashes nor runs that work.